In the plane frame program, running the eigenvalue command after F5 (the stress calculation) spoils the result diagrams. The maxima that scale the displacement, force and moment diagrams are set back to zero when the eigenvalue run assembles its stiffness. After that the moment diagram no longer matches what F5 alone produced, and the damage carries through a save and a reopen of the file.

The eigenvalue command should leave the stress results' maxima and the drawn diagrams exactly as F5 left them, at every step. That includes after saving and reopening the document. The three-dimensional program needs the same guarantee checked.

PlaneStressRun::BuildStiffness numbers the equations, assembles the members, and zeroes doc.m_ZUV.maxDisp, maxForce and maxThird every time it runs. The stress Run needs that zeroing, but BuildEigenStiffness calls the same step, so the eigenvalue command wipes the maxima from the last F5. The diagrams scale from those maxima, so the picture changes. It probably gets saved in that state too. PlaneIncrementalRun::Run already met this problem: it copies the three arrays into a local table before BuildStiffness and writes them back afterwards. That is a workaround sitting around a side effect that should not happen there.

I'd rather make the reset explicit: BuildStiffness takes a resetMaxima flag. Run passes true, while BuildEigenStiffness and the incremental run pass false. The incremental run can then drop its save-and-restore block. Its comment still holds, since it keeps the basic cases' maxima and only raises the displacements' later. The header comment needs to say when the maxima start from 0. A single std::fill over the three arrays of length 3 takes the place of the three loops. Any other callers of BuildStiffness will fail to compile until they choose a value, which is a useful check. I still need to find them all and decide each one.

The test opens a copy of Sample2.zu2 and runs F5. It checks that the largest moment, maxima[5], is positive so the comparison means something. It then captures a picture made of the nine maxima plus the painted text of display mode 35, the moment diagram. A shared helper in tests/framework/ui drives ID_CALC_EIGEN through IDD_INPUT and the text viewer, then saves, reopens, and compares the picture at each step. The 3D MainFrameTest uses the same helper, with six values per array and a node-weights step first so the sample has masses.